When a camera fails to connect, the journal says only "Не удалось подключить камеру" with the URL and nothing about the cause. An operator cannot tell a wrong password from a wrong stream path, a wrong address or port, or a camera that never answered. The journal should give the reason in plain Russian right after that line.

Today stream_reader::open gives only true or false. Whether avformat_open_input, avformat_find_stream_info or open_decoder fails, the FFmpeg code is dropped, so camera_failed_row has nothing more to say. The reader will keep an open_failure and FFmpeg's text for the code. This rules file then needs a camera_failure_reason_row that turns those into a "Причина: ..." row. I map 401, 404 and connection refused to specific wording. A missed deadline reads as "камера не ответила за %d с", with the timeout passed in, since this file does not know it. Everything else falls back to "камера не отдала видеопоток" with FFmpeg's own words in parentheses, so nothing is lost. I list none alongside other so the switch stays complete without a default. That way the compiler can flag a new enum value.

The header only forward-declares the enum, so the .cpp includes media/stream_reader.h. Whoever logs camera_failed_row still needs a look, so that it adds this row with reader.failure(), failure_text() and the timeout in seconds. Tests should pin down each reason's exact text, the seconds in the no_answer row, and the detail text in the fallback row for other.